Several test and source files each declare their own file-local helpers under the same generic names: a frame-size constant `N`, `twoPi`, and a `kFrameSize` that mirrors `kest::Bank::kFrameSize`. Compiled separately this works. When several files are merged into one translation unit, as a unity or batched build probably does, anonymous-namespace names like these clash and the build breaks. The single-letter `N` also tells a reader little.

In the bank generator tests, every file-local name should be descriptive and unique across files. Behaviour and tolerances must stay exactly the same.

Right now the generator test file defines `N` as `kest::Bank::kFrameSize`, `twoPi` as 2π, and a helper `frameOf` that wraps one frame of a bank in a span of `N` floats. These are used in `project`, which correlates a frame against a sine and cosine at harmonic k, in `finished`, which computes a reference mean, and across the type, recipe, procedural and golden tests. The import test file declares the same `N` and `twoPi` in its own anonymous namespace. The generator source declares a local `kFrameSize`, which also shares its name with the Bank member it copies. Each of these is fine in isolation.

The trouble starts when translation units are combined. Every anonymous namespace in a merged unit is the same namespace, so two `constexpr int N` definitions become a redefinition error. `frameOf` is generic enough that it could clash the same way. I can't be sure which other files get merged with this one. So the robust fix is to make each file's private names specific to that file, rather than hoping the merge groups happen to avoid collisions.

I could drop the aliases and write `kest::Bank::kFrameSize` and `2.0 * std::numbers::pi` inline everywhere. But the projection loop and the key-frame loops already read densely, and the qualified name would make them harder to check against the formulas. I'd rather keep short aliases and just give them distinct names. In this file that means `kGeneratedFrameSize` and `kTwoPi`, and `generatedFrame` for the span helper. The import tests get `kImportFrameSize` and `kImportTwoPi`, and the generator source gets `kFrameLength`, so none of them collide with each other or with the Bank member. In the state serializer, the local `kBankValues` product can go away in favour of `kest::Bank::kSampleCount`. I still need to confirm that `kSampleCount` really equals `kMaxFrames * kFrameSize`, or the serialized sample count changes. Elsewhere, a new `routeSnapshotIndex` helper is going in next to `routeValueIndex`.

This has to be a purely mechanical rename. Every arithmetic use has to keep its exact form. The projection's angle is still `kTwoPi * k * n / kGeneratedFrameSize + phase`, and the scale is still `2.0 / size`. The division in `finished` stays per sample, and the sampling positions are still `n / size` in double. That way the golden energy checksum and the near-equality tolerances see bit-identical inputs. The in-between blend test's hard-coded 128-sample segments stay literal and don't depend on the constant, so the rename leaves them alone. Ordinary single-letter loop variables like `n`, `k` and `f` are function-scoped and can't clash, so I'll leave them.

I also need to catch every use. That includes the `shape` vector size and loop bound in the key-frame test and the range-for over frames in the golden test. Any leftover `N` or `frameOf` should fail to compile, which makes a missed spot easy to find. I should also search the rest of the test and source trees for other anonymous-namespace `N`, `twoPi` or `kFrameSize` declarations that might share a merged unit.

No new test is needed. The existing generator tests are the check: finished frames peaking at most 1 with zero mean, harmonics matching their formulas, key frames matching finished basic shapes, in-between frames blending over the step pattern, and the golden frame-energy checksum. They should pass unchanged. Ideally I'd also do a build with merged translation units enabled, to show that the redefinitions are gone.